The CSV import guesses a file's encoding. If the bytes happen to be valid UTF-8, they are taken as UTF-8. Otherwise they are read as Windows-1251 unless a byte-order mark says UTF-8. The other text files the program reads decide this differently, so the same file can be read two ways. Each kind of file should be read by one rule. UTF-8 saved without the mark should be refused with a clear hint on how to resave it.

Unit fields that hold line breaks or other control characters should also be rejected, with the column and line named.

ParseCsv today picks UTF-8 whenever Utf8ToCp1251 reports no invalid sequence. It errors only when a file carries the BOM and is still not valid UTF-8. Everything else is read through Cp1251ToUtf8. That heuristic lives only here, and the INI reader decides its own way. I would rather call the shared DecodeFileText. A file with the mark is UTF-8, and any other file is Windows-1251. The two problem cases map to errors. BadUtf8 keeps the existing message. UnmarkedUtf8 gets a message that says how to resave the file: as UTF-8 with the BOM, or as Windows-1251. A pure ASCII file without the mark still passes, because DecodeFileText flags UnmarkedUtf8 only when some byte is at or above 0x80. Refusing the file beats silently choosing, since a wrong choice turns each letter into two others.

In ReadUnitsCsv each field is trimmed before it becomes a unit value, so control characters inside it would reach the unit as they are. Quoted CSV fields can carry CR or LF. I check every raw field with FirstControlCharacter, which covers C0, DEL and C1 (U+0080..U+009F, including U+0098). The error names the line, the trimmed header of the column and the code point via CodePointName. Tests should cover these cases: a marked UTF-8 file, a Windows-1251 file with Cyrillic, unmarked UTF-8 with Cyrillic refused, unmarked ASCII accepted, a marked file with bad bytes, and a quoted field holding a newline.